A till can only open the database file that sits beside it. Shops that run a central database server need a way to point each till at that server. A `--database` option (either `--database value` or `--database=value`) and a `CS_DATABASE` environment variable should both work. The option should win over the environment, and with neither set the till should keep using its file. When the server cannot be reached, the till must not show the missing-file message. It should name the server, give the reason, and say where the setting comes from, so staff can fix the right thing.

Today startup decides what to open without any outside input. When opening fails, the refusal text is chosen per failure. For a missing file that means `TDM1::fatalMessage()`, which keeps the system's own text. A connection string such as "host=10.0.0.5 dbname=shop user=till1" has no way in. If it did get in and the server were down, it would probably fall through to the missing-file wording, which sends people looking for a file that was never meant to exist. `Connection` is gaining an `Unreachable` open fault and a way to tell a connection string from a file path. Startup needs to choose the setting and word that fault.

I'll make the choice a free function, `app::databaseSetting`, that takes the argument list rather than reading the real command line, so it can be tested directly. Precedence is the option, then `CS_DATABASE`, then an empty string meaning "the file beside". A bare `--database` with no following value must not swallow anything or yield an empty server. It falls back to the environment. The `--database=` form is split on the first `=` only, because the value itself contains `=` signs. The refusal wording becomes `app::refusalText(fault, setting, reason)`. For `Unreachable` it starts with the reason `Connection` produced (server, port, database and the driver's cause) and then points at `CS_DATABASE`. The existing file refusals keep their own messages.

The tests need to pin down each precedence case, both option spellings, and the bare-option fallback. They must save and restore `CS_DATABASE` around each row so rows don't leak into one another or into later tests. A second test should check that the unreachable text begins with the given reason, mentions `CS_DATABASE`, and is not the missing-file message. The server engine test covers the connection-string check and the real unreachable open separately, so it gets its new name.